Several source files define small file-local helpers with generic names such as isNumber, text, numbers or rectValue. When sources are compiled together in one translation unit these names clash and the build breaks. Each file's private helpers should get names that cannot collide, with no change to how cloud reply values are read.

In this file a static isNumber treats a QVariant as a number only if it is not a Bool and VariantNumber::isNumber accepts it. textOrNumber, singleDoubleValue and booleanValue all rely on it. Another file has its own isNumber in an anonymous namespace, and other files repeat generic names like text, kMagic, rectValue and isFloating. Internal linkage keeps these apart only while each file is compiled on its own. If the build merges sources into one translation unit, probably a unity build, two definitions of isNumber meet and the compiler rejects them. Calls to VariantNumber::isNumber are qualified and are not part of the clash.

Wrapping each file in its own namespace would also work, but that reshapes files for a naming problem. Giving each helper a name tied to its meaning is smaller. Here I call it isJsonNumber, because flags are not numbers in a cloud reply, and I update its three call sites. The logic stays exactly the same. A test should show the merged build compiles and these functions behave as before: a Bool is still not a number for textOrNumber, singleDoubleValue still turns true into 1.0, and a non-zero number is still true in booleanValue.